Launching an ether probe at a sector the warp lanes cannot reach still uses up a probe, and the player gets no explanation. An unreachable target should cost nothing and should show the same "No route" error the path plotter shows. Separately, the "Probe Destroyed!" line should blink as well as show in bold red.

Right now LaunchProbe takes one away from player_->etherProbes before it asks world.ShortestPath for a route. When the path is empty, the loop starting at index 1 never runs. Nothing is destroyed, so the player sees "Probe Self Destructs" and the event log gets an empty path, with the probe already spent. I want to check for an empty path first and print screens::NoRoute(world.Size(), player_->sector, target). That is probably the same error text the course plotter uses ("*** Error - No route within"). Then the code returns to CommandPrompt, and only when a path was found does it decrement the count. With that order, a failed launch logs no event and costs nothing.

The other fix is to add blink (5) to the SGR code on "Probe Destroyed!" so its colour is 1;5;31. A test should launch a probe at an unreachable sector and check that the probe count stays the same and that the NoRoute text appears. A second test should check the colour codes on the destroyed message.